Each group of tests carries its own fake device I/O and log capture: separate copies with different names and slightly different behaviour, plus a hand-rolled recording DevIo in the device model tests. They drift apart, and a fix to one never reaches the others. I want a single shared fake device I/O and log capture that every test uses, with one consistent way to feed the engine frames and link events.

This race test includes FakeDevIo and LogCapture from next to itself. Its DeviceThread pulls written frames from an inbox. It answers DeviceStatus with a StatusReport of 0xFE and every other frame with an ack whose id is one higher, after a short delay. I am moving both helpers into one shared place under the kzo::test namespace, so the includes point at the shared headers and using-declarations bring in FakeDevIo, LogCapture and WrittenFrame. The shared fake names things differently. Delivering a record by id becomes deliverId, so both device replies use that. Elsewhere, deliverFrame becomes deliver, link events go through dispatch, and the log's text() becomes bytes().

The main behavioural difference is probably that the shared fake, by default, records a bare sendCommand as a written frame. If it did that here, the device thread would see frames the engine never wrote and answer them, and the ordering the test checks would fail. So I turn sendCommandWrites off in this test. The engine test does the same, because it checks bare commands on their own. The test should still show that no packet is skipped, reordered or changed while acks arrive on the other thread. The other suites need their includes updated, and the recording DevIo in the model tests should be replaced by the shared fake.